When I ask readersim for its help with --help or -h, the output does not say which build I am running. So help text pasted into a bug report or log cannot be tied to a release. The help should open with the tool's name and the toolkit version. It should match what readerscript shows.

Today parse_options handles --help or -h by writing kHelp to stdout and returning 2, so the help never names a version. A separate --version branch sits right after it. kHelp is a fixed literal, and I would rather not hard-code a version string into it that then drifts. Instead I include the shared toolkit_version.h. Before the help text I print one line, "readersim " followed by TOOLKIT_VERSION. That keeps one source of truth across the tools. I also note in the --help entry of kHelp that its first line is the version, so the text describes its own output.

The return value for help stays 2 and the help text keeps going to stdout, so callers that check the exit code see no difference. readerscript gets the same leading line in its help and a new --version option. The build probably needs to make toolkit_version.h reachable from readersim too, and that still needs a look. A test should check that the first stdout line of --help and of -h is "readersim <version>", that the usual help text follows, and that the exit code is still 2.